The base application has no way to work with business-event subscriptions. A caller holding a session token cannot fetch one subscription, list them (optionally only active or inactive ones, with paging), add one, modify one, or disable one. Each of these should check the token for the given application and act on behalf of that token's user. An invalid token should fail with the token's error, and the user's cache entry should always be given back, even when the operation fails. This matters because clients, including the provixa bus shell's subs commands, need a supported entry point for managing subscriptions.

Today CCorvessaBaseApp offers token-checked operations such as GetManagedAccessLevels, and those return an HRESULT. Nothing in it reaches business-event subscriptions. The actual subscription logic lives in corvessa::EventSubscriptionManager, which needs the application's database and the Qpid wrapper. So the job here is mostly plumbing: resolve a token to a user, hand that user to the manager as the caller, and return what the manager returns.

I'll hold a single manager per application object and create it lazily in GetEventSubscriptionManager. I can't build it at construction time, because GetDatabase() and GetQpidWrapper() are probably only ready after Initialize(). Guarding creation with m_subscriptionLock and a scoped_lock means two first calls that arrive together share one instance. The header says the manager is built with the database and bus interface stored at that first call. Keeping it in a unique_ptr ties its lifetime to the application object.

The five public methods all follow the same pattern. They call Initialize, then GetUserCacheEntryForToken with the token and applicationId. If that fails, they throw CCorvessaException carrying the HRESULT. Otherwise they run the work and release the entry. Copying that five times invites a missed release on a throwing path, so I'll write a private template, RunSubscriptionOperation, that takes a lambda. The release goes through the existing EntryLease from LeaseEntry, which is a unique_ptr with a deleter, so the entry goes back even when the manager throws a validation error. I'm using exceptions instead of HRESULTs because these methods return value types (EventSubscription, PaginatedItems) and the manager's own errors already arrive as exceptions. Since the template is defined only in this .cpp and used only here, deducing the auto return type should be fine, though it needs a matching private declaration in the header. I'll also add the EventSubscriptionManager include.

Some edge cases to keep in mind. The lease has to be taken only after the HRESULT check, so a null entry is never leased. The `active` filter is a boost::optional that I pass straight through, so "no filter" stays distinct from false. The lambdas other than the by-id one capture by reference, which is fine because they run synchronously inside the call. The database being unreachable surfaces as GenericException from the manager.

For tests, the test subclass needs using-declarations for GetEventSubscriptionManager and Initialize so it can reach them. Unit tests should confirm that an invalid token throws with 0x80040520, that the cache entry is released both on success and when the manager throws, and that repeated calls return the same manager pointer. The provixa bus end-to-end test covers the full path. It adds a subscription, lists with active and paging filters, and disables it, which should produce change notices. A second disable should be refused with corvessa.eventsubscription.subscriptionisdisabled, and page 0 should be rejected with the page_number error.